When a row of the message list changes in place, for example when a message's flags or subject update while it has keyboard focus, screen readers announce nothing and go on saying the old name. Users of assistive technology then get out-of-date information about the focused message. The window should tell the screen reader when the focused row's accessible name actually changes, and stay quiet otherwise. Tests need to be able to check which announcements are made, even on a platform with no screen-reader bridge.

At present the window reacts to list changes only through ListChangedNotice, which refreshes captions and the status bar from the count and counters. Nothing tells screen readers when a row is rewritten in place, so the focused row's new text is never announced. I will add a public FocusedRowChanged for the list to call when rows change in place. It compares the focused item and its accessible name with the last pair it announced, kept in FSpokenItem and FSpokenText, and it sends an event only when the name differs for the same item. Remembering the item matters: moving focus to another row is a separate focus event that the platform probably announces already, so I should not speak again there. A repaint with the same text must stay silent too, or the reader would chatter on every refresh. FSpokenItem is a bare pointer used only for identity. If the item is freed it might compare equal to a new one at the same address, and when the list is reloaded the pair probably needs clearing.

To make this testable I route the window's own accessibility events through a replaceable TAccessibleNotifier, set with SetAccessibleNotifier, which returns the previous one the same way SetTriFormClock does. When it is empty, events go to the platform bridge. The offscreen platform has no bridge, so a test installs a recorder. The test should pin down three things: one event when the focused row's name changes, none when it stays the same, and none when only focus moves. ClientArea and SetFirstPaneSize are layout helpers I am adding in the same file. They are separate from this work but need matching definitions.